The doc comment above `make_setting` has one overlong line: the closing sentence about assuming `form.slots` and `slot_of` are made runs past the width the rest of the comment keeps. It should be rewrapped so the block reads evenly and matches the file's comment style.

The comment on `make_setting` explains what the function builds for one setting: per name its column, decay terms, reaction terms and loss. It also says when it returns none. The final line tacks on the precondition that `form.slots` and `slot_of` are already made. That pushes the line well past the width the preceding lines wrap at. I move "Assumes" onto the end of the "there, or its chain lacks…" line and put the backticked names on a new line. The wording stays exactly the same.

I'm not rephrasing the precondition or moving it to an assertion. The point is only the layout, and behaviour must not shift. Nothing else depends on this comment, and no code or signature changes, so no test needs to change. A build that still compiles, plus any comment-width or format check the project runs, is enough.